Our property-list code calls libplist's per-format free functions and other calls whose form differs between libplist releases, so the sources do not build cleanly against every libplist version we need to support. Callers should build against any of them, with seed output unchanged.

Here `PropertyListSeeds` serializes one root to XML and then to binary with `plist_to_xml` and `plist_to_bin`, adds each buffer to the folder when it is non-null, and frees each with its own call, `plist_to_xml_free` or `plist_to_bin_free`. Which free routine exists probably depends on the libplist release. The same kind of split likely affects `plist_from_memory` in the parser and integer creation in the store writer. I don't want version `#if` blocks scattered across the seeds, the tests, the fuzz target and the store code. So I'll put one set of wrappers in a shared resource header and call those everywhere.

A single free wrapper has to serve both the XML and the binary buffers. It also has to accept null, because here `bytes` may still be null when serialization fails and the free runs anyway. The seed function already resets `bytes` to nullptr between the two calls, and that stays. Each caller needs the header included. Tests should confirm that both forms still round-trip, as the existing libplist round-trip test checks, and that the seed folder content is unchanged.